The image digest prefix builds its hexadecimal text with a private digit table, while the text-formatting code keeps its own table for %08x. Both should share one way of writing lower-case hex digits so they cannot drift apart.

Right now ImageDigestPrefix writes each of the first six digest bytes as two characters. It does this with a local HEX table, taking the high nibble and then the low nibble. The formatting code has its own hidden Hex8, which fills eight digits from the least significant end. These are the same job written twice. I want to make the formatter's routine public as a general helper that takes a digit count. Then the digest code calls it with a count of 2 per byte, and %08x calls it with 8. This is better than copying the table again, because lower case and digit order stay in one place. The digest code has to include the texts header.

There are edge cases. A byte value never goes above two digits, so a count of 2 loses nothing. For counts above eight, the upper digits come out as 0. A test should check that a six-byte digest gives twelve lower-case digits with leading zeros kept, for example 0x0a giving "0a". It should also check that %08x output is unchanged.